File > Open truth table... only ever loads the first output of a file. A PLA file or CSV truth table with several outputs gives the user no way to reach the others. Opening a file of several outputs should let the user choose which output fills the map, and cancelling that choice should leave everything as it was. The window should also read files exactly as tessary-key --read does, so the two never disagree. A named pipe or a device such as /dev/zero must be refused with a message, not hang the window.

Today open_truth_table calls a local read_maps helper. That helper opens the path with an std::ifstream and slurps the whole stream into a string. It chooses read_pla when the name ends in ".pla" (case-insensitively) and read_truth_table otherwise, and open_truth_table then shows maps.front(). Two things follow. Every output after the first is read and thrown away. And the reading logic is a private copy that only happens to resemble the command line's. Nothing stops it from opening a FIFO, which would block the GTK main loop, or a symlink to /dev/zero, which would be read without end.

For the reading side, I don't want to patch this helper with a stat check. That would keep a second reader alive that could drift again. The input library's file reader, the one tessary-key --read goes through, is where the choice between PLA and CSV and the refusal of anything but a regular file belong. So I'll drop read_maps together with its fstream and sstream includes, include input/file_reader.h, and call read_maps_file(path.c_str(), maps, error). The error string keeps flowing to tell_unread as before. The exact wording of the refusals for a pipe or device is whatever that reader produces, and I still need to check it is something a user can act on.

For the choice, I'll add a small modal dialog titled "Choose an output" over main_window, with Cancel and Open buttons and Open as the default. It holds a one-column tree view of rows "Output 1", "Output 2" and so on, built with printed() and a translators' note, inside a scrolled window with vertical scrolling only. A PLA can declare many outputs, and a scrolled list copes with that better than a combo box. The cursor starts on the first row, so pressing Enter gives the old behaviour. Activating a row answers OK, so a double-click also works.

The function returns the chosen index, or count to mean "nothing". That sentinel also covers an OK with no selected row, which is treated as a cancel rather than guessing. The dialog only appears when maps.size() is greater than 1. A single-output file loads directly, with no extra click.

Cancelling is not a failure, so open_truth_table returns true without calling show_map. That way the caller shows no error dialog and the map and key field keep their current contents. Only an index below maps.size() reaches show_map(a, maps[output]). The file's header comment should now say it loads an output of a PLA or CSV file, read by the same reader as tessary-key --read.

The test needs a one-output PLA that loads straight away with no dialog and gives A'D. It also needs a two-output PLA opened three times with an idle callback driving the dialog. Choosing row 1 gives AC'. Cancel afterwards must leave AC' in place and still return true. Row 0 gives AC'+A'D. The callback should record that the dialog was actually asked. The bad CSV must still fail with its line and column message and change nothing. A mkfifo'd file and a symlink to /dev/zero must both be refused rather than hanging the test.